The guessing solver is slow because of how it makes each copy of the grid and picks its next guess. Every copy is built from scratch, draws a fresh candidate order for every cell, and then sorts the solver order. Most of that work is never used. Guessing should get cheaper while keeping the same random behaviour: fewest candidates first, ties broken uniformly.

Right now Clone calls initOnGridStack, which builds a full grid, and scell::init draws a PossOrder for every cell. Clone then copies values over with sCopy. Each guess step calls Optimize to sort the order by candidate count, then getNextGuess to take the first open cell. Because the order came from a uniform shuffle, the result is a uniform choice among the open cells with the fewest candidates. I can get that same distribution with one counting pass and a single random.below(ties) draw, which needs no shuffle and no sort. An open cell with zero candidates still counts as having the fewest, so the contradiction check keeps working.

The copy should be made directly with scells::cloneFrom. It copies the cells and the solver order, clears Invalid, and leaves each cell's candidate order undrawn (nList 0). The order is drawn only when the solver guesses on that cell. When marks are kept by hand, the copy clears them, and it is still pushed onto scColl. The other callers that used initstandalone plus sCopy can switch to cloneFrom as well. Tests should check that ties are picked uniformly, that nullptr comes back when every cell is sure, and that a cell's order is drawn before it is read.